The onboarding guide's model takes the whole AppModel as an argument on nearly every call: refreshing drives, choosing a drive, loading and adding folders, estimating what could move, and finishing. It reaches into the app model for services, settings and drive work. That ties the guide to the entire application and makes it awkward to construct and test on its own. The guide should be self-contained. Once built, its operations take only their real inputs. The host that drives it from the UI should keep working exactly as before.

Right now OnboardingModel is built with only a parent, and its methods receive an AppModel&. Inside, they call things like app.runInBackground and app.services().driveSystem. AppModelOnboardingHost passes model_ into each call. It also asks the app model itself for refreshFullDiskAccess and openFullDiskAccessSettings. The tests mirror this by passing *model everywhere. The coupling exists because the guide had no other way to reach the settings, the drive work, background scheduling or the file picker.

I'll give OnboardingModel what it needs up front. That means a const ModelStore to read state, a SettingsController, a DriveController, a BackgroundWork value for scheduling, and a shared FilePicker. All of these outlive the guide, so plain references are fine for the store and the two controllers. The method signatures lose the AppModel parameter. The guide could instead keep a back-reference to AppModel, but that would preserve the same coupling. Full-disk-access handling belongs with drives, so the host calls model_.drives() for both of those operations rather than going through AppModel wrappers. The AppModel wrappers probably go away or forward; that needs a look. finish() now announces that the guide is finished rather than starting the checking directly, so whatever starts the automatic check has to listen for that.

Behaviour must stay the same. Only the latest listing, pick or estimate is applied. A failed marker undoes the pick. Folders load once and keep the user's switches. Added folders are deduplicated by real path. The existing tests already pin this down; they only need the AppModel argument dropped. One thing still worth checking is that AppModel constructs the guide with the right picker and background work.